When SDL's full event queue drops a left-button release, the stroke is closed at the current pointer position. The button may never have been down between the press and that point, so a line gets drawn where the user never painted. A lost release should end the stroke where it was last painted, and the test should expect that.

Today end_stroke_whose_release_was_lost reads SDL_GetMouseState's x and y. If drawing is set but the left button is up, it pushes a release at the pointer. Downstream, that probably paints a segment from the press to wherever the pointer has since wandered. We don't know where the button actually came up, so any position except the last one painted is a guess. I'll stop reading the pointer position and use the last button change instead. In this batch, that is the stroke's press, so the stroke becomes a single stamp. If button_changes is empty, the press came in an earlier batch. Then I clear drawing and push no release, which is probably enough to stop the stroke, though the caller's handling still needs a look.

In the test, the left button is pressed at (300, 200), the pointer is then set to (310, 210) with every button up, and the events are drained. The fourth change must now be a release at (300, 200), not (310, 210). The earlier changes keep their order and positions. I'll also reword the test comment to say the release is placed at the press, never at the pointer.